The permission relay in the hook cannot be driven fully by a test or a companion harness. It takes the current time, process id and random number from an injected host, but the companion-liveness check still reads the real clock on its own. So a test with a controlled clock cannot decide whether the companion looks alive. The relay's dependencies should all come from one injected environment, named for what it is, including the time used for the heartbeat check. Then relay behaviour (timeouts, liveness, decisions) can be pinned down without real waiting.

Today permissionBridge derives a rule and answers allow straight away when the command is covered by the allow list. Otherwise it hands off to relayRequest. relayRequest gets its process id, clock, random number, sleeping, printing and the "request starting" hook from a BridgeHost. But appAlive(paths.alive) is called with only the path, and it probably reads the wall clock itself to judge whether the heartbeat is fresh. That gives the function two notions of "now": the host's, used for the request id, the pending record's timestamp and the deadline, and the real one, used for liveness. A test that fakes time can move the deadline but cannot make a heartbeat go stale or stay fresh in step with it.

My fix is to have appAlive take now_seconds explicitly and to pass world.now() at both call sites: the guard before anything is written and the check inside the poll loop. I am also renaming the injected interface to RelayWorld and its "request starting" step to catchStopRequests. That name says what the step does, arming the stop handling so that sleepMs can return false. I prefer threading the time through rather than also injecting a heartbeat reader. The heartbeat file itself is real I/O that a test can write with the companion-side helper, so only the clock needs faking. The header gains a named constant for the heartbeat age, and heartbeatFresh now treats a heartbeat at or after now as fresh and computes the age with unsigned arithmetic. Since the relay now feeds it arbitrary injected times, that matters.

Alongside this, the companion side now needs to read pending records back into owning strings. So the hook's borrowed struct becomes PendingRequestView, and its fields are renamed to match the JSON member names. The only construction here is positional, so relayRequest just switches the type name. pendingRecord takes the view. I still need to check any other constructors of the old struct and every implementer of the old host interface, since the rename breaks them at compile time, which is what I want.

On edge cases: every world.now() call may return a different value under a fake clock that advances on sleepMs. The deadline is computed once and compared each iteration, so a world whose clock never moves relies on sleepMs returning false or another exit to stop the loop. Liveness is checked before the pending file is written, so a dead companion means nothing is left behind and nothing is printed. A heartbeat dated in the future counts as alive.

A test should use a fake world with a controllable clock. It should check that a stale heartbeat relative to world.now() makes relayRequest return without printing or writing a pending file. It should check that a heartbeat going stale mid-wait ends the loop with no answer. It should check that "deny", "allow" and "always" print the right answer, and that "always" appends the rule only once. Finally, reaching the fake deadline or having sleepMs return false should end with no answer printed.